When a repair of a damaged database is stopped at the wrong moment, for example killed or hit by a power cut, the database can vanish from its own name. The damaged original has already been moved aside under a ".damaged-" name, but the repaired copy has not yet taken its place. The next start then finds no file at all. The file's name should never be left empty by a stopped repair. A database already lost this way should get its kept original back under its own name, so the user can open it and repair it again.

At the end of `repair`, the code picks a free `kept` name: the canonical path, ".damaged-", a "%Y%m%d-%H%M%S" stamp, and a "-n" number when that name is taken. It then renames `canon` to `kept`, moves any journal beside it, and renames `rebuilt` onto `canon`. Between the first and the last rename, nothing holds the master's name. A run stopped in that window leaves the damaged original under its stamped name and the rebuilt copy under its working name. The name the program opens is missing. A stop there does not need a crash in the repair logic, only a signal at the wrong system call.

The fix is to give the damaged file its second name with `::link` before anything is moved. `canon` keeps pointing at the original the whole time, and the one `fs::rename(rebuilt, canon)` replaces it in a single step. Now a stop at any point leaves either the old file or the repaired one under the master's name. I thought about copying the original aside instead of linking it, but that doubles the disk use on a file that may be large and damaged. It also adds a slow step that can itself be stopped. Where the file system refuses links, I fall back to the old rename, which is no worse than today. The failure path changes with it. If the final rename fails after a link, the original is still at `canon`, so I only unlink `kept`. Renaming back is needed only in the fallback case. While I am here, the rebuilt file is opened with `SQLITE_OPEN_NOFOLLOW`, so a link left at that name is not followed.

Files already lost to the old order, or to the fallback path, need a way back. That is `putBackStoppedRepair`. It acts only when the path is absent according to `lstat`, and when a ".repairing" file beside it is a regular file owned by the effective user. That pair is the mark of a repair that stopped in the gap. It then scans the parent folder for names that are the target's name plus ".damaged-" and a tail at least 15 characters long made only of digits and dashes. Only regular files owned by the same user count. It picks the greatest such name as the latest. I restore the damaged original rather than the half-made rebuilt copy. The rebuilt copy may be incomplete, and `repair` already throws such leftovers away at its start. The original can simply be repaired again.

Putting the file back uses `::link`, which fails if the name has meanwhile been taken. So nothing that appeared there is overwritten, and the stamped name is unlinked only after the link succeeds. Ownership and `lstat` checks keep it from claiming another user's file or a symbolic link. A journal that was moved to `kept` + "-journal" is not brought back by this step. Whether it should be still needs a look.

The new member needs a declaration on `Workspace`. It also needs a caller, probably wherever a database path is opened at start-up, and probably one that tells the user when it returns a path. Those places still need a look.

Tests should kill a repair at each link and rename call, using the killed-at-call support. After each stop they should check that the master's name holds a database that opens, either the original or the repaired one. For `putBackStoppedRepair`, they should check that it restores the latest stamped copy when the name is missing and ".repairing" exists. It should do nothing when the name exists, when ".repairing" is absent, or when only unstamped or foreign files match the prefix.